When a folder holds photos whose names differ only in letter case, such as IMG_2.HEIC and img_2.HEIC, both are separate photos, but their order in the list is arbitrary. They should always appear in the same, predictable order.

Walker::inOrder decodes each raw name and sorts the entries with m_order.compare on the decoded names. That comparison evidently treats case-only differences as equal, so std::sort has a tie. Its order for equal elements is unspecified, so the two photos can land either way round. Switching to std::stable_sort would not help, because it would only keep the order the directory listing returned, and that order is arbitrary too. Instead I break the tie on the raw bytes that each Entry already carries. The order stays the same on every run and on every filesystem, and the human-friendly order still decides every case it can.

The folder-listing test should add img_2.HEIC next to IMG_2.HEIC and expect IMG_2.HEIC first, since byte 'I' sorts before 'i'. With the extra file, the already-listed count in the repeat-drop case goes up by one.